The readings-database test that upgrades a version-1 file still expects the schema version to be exactly "2". The schema is gaining alarm storage, so that literal will go stale and the test will fail. It should follow the current schema version instead.

The test versao1GanhaATabelaDaRonda opens a version-1 file through BancoLeituras::abre and checks several things. It checks that the state is Aberto, that PRAGMA user_version reads "2", that the leitura rows survive, and that ronda exists and is empty. The new alarm tests include leituras/esquema.h and query an alarme table, and they describe upgrading a file of the previous version. So the schema version probably moves past 2, and a hardcoded "2" will fail. I'll compare user_version against QString::number(kVersaoEsquema), assuming that constant is exposed by the schema header. I still need to confirm this test file includes esquema.h.

Bumping the literal to "3" would fix this run, but it would break again on the next schema change. What the test means is "upgraded to current". The other assertions in this test keep their meaning: rows are preserved and ronda is added. Checks for the alarm table belong in the new alarm tests, not here.